The perft statistics tool carries its own wall-clock helper built on a POSIX-only header. It and the perft suite each rely on separate helpers to check the depth limit and to set up and tear down the move-list stack. The two tools should share one timing source and one depth-limit and list-stack interface, so they agree on the maximum depth and the statistics file no longer depends on a platform-specific time header.

Right now runPerftStats times itself with a local wallMicros that calls gettimeofday, which ties this file to sys/time.h. It guards depth with perftDepthAllowed and tears down the stack with dropListStack. runPerftSuite uses the same guard and teardown. The list stack holds 128 lists indexed by remaining depth, so the limit is a property of the stack, not of either tool. I want the limit, the fresh and release calls, and a clock all in one shared list-stack header that both tools include. Then each tool tests depth against a named maximum constant directly instead of going through a predicate. The local timer goes away, and a shared clock replaces it for both readings.

I keep the behaviour at the edges as it is. The statistics tool still refuses depth below 1, because its recursion has no leaf level under that. The suite still turns a negative depth into 5 before checking the upper bound. I should check that the new constant matches what perftDepthAllowed accepted, so the boundary depth is neither newly accepted nor newly refused. A test should run both tools at the largest allowed depth and one above it, and confirm that the counts and elapsed-time output are unchanged. I also need to search for any other callers of the old helper names.